Drawing a mock test slows down as the question bank grows. Today each group's questions are picked at random by walking through an index over the whole bank, so the cost scales with the number of questions. A draw from the whole bank should cost about the same whatever the bank's size. Existing files made without this support should gain it, for example when they are compacted, and stay correct whatever later writes to the bank.

Today DrawMockTestGroups calls Sample. Sample returns rowids for each group, and each group is then copied through DrawMockTestQuestions with the range, an IN on 性质, and WithRowIds. The choice is a scan over the matching questions, so it costs time in proportion to the bank. I want a side table that numbers each kind's questions 1 to n without gaps. With it, a draw only needs count random numbers in that range and one lookup each. Triggers on every write to 总题库 keep the table in step no matter who writes. When a question leaves a kind, the kind's last question takes its place number, so no gap opens. The index on the numbers also carries the columns a draw copies, so a draw never reads the long rows. This only works when every group has types and the range is the whole bank. Otherwise I fall back to Sample.

To let the caller read directly from the index, the result becomes a FROM clause plus a count (SampledRows). The caller then copies through DrawMockTestQuestionsFrom, which probably still needs writing. AddKindIndex fills older files, and HasKindIndex reports whether a file has the table. Compaction should add the index. A test should drop the table and triggers, insert questions, delete some, and compact by both methods. It should check that a stop requested beforehand leaves the bytes unchanged, and that a full compaction builds a table with no fault and the same row count as the bank.